Today the client writes its settings to the INI file only when it exits. If the program crashes, loses power or is killed, the server the user switched to, the sleep time they set and the filters they applied are all lost. Each of these changes should reach the file as soon as it is made. Nothing else should be written early: every other setting should still be saved only at exit.

At present ClientSettings::save_to_file is the only writer. It creates the folder if needed and calls save(), which rewrites every bound key, so nothing the user changes during a session is on disk until exit. I could call save_to_file after each change, but that would write every other setting early too, including state that is only meant to persist at exit. Instead I write only the keys that changed: CurrentServer, SleepHours with SleepMinutes, and the MRUFilter list. Each write is a single replacement through the store's save_settings. I also pull the folder creation out so these smaller saves can reuse it. For the sleep time, the write is skipped when the values have not changed. A failed write is tolerated, because the full save at exit still covers it.

The dialog test needs to drive the real UI. It clicks a server, applies a "jazz" filter, confirms the sleep dialog with 1 hour 30 minutes, then cancels it with 5 and 5. After each step it checks that the expected lines are in the file with CRLF endings, and that UseOSD is still absent, which shows UseOSD was not written early. The cancelled dialog must leave the 1:30 values in place. The dialog code probably needs to call these saves, and that still needs a look.